When every residual is zero, the AIC in `msd_of_residuals` comes out as negative infinity, and the log prints "-Infinity". An exact, noiseless fit has no meaningful AIC, so it should be reported as 0, the same value an exact fit gets. The output then stays finite and comparable.

Right now `msd_of_residuals` returns early when `dfr <= 0`, leaving msd and aic at 0. Otherwise it sets msd to sqrt(ssq/dfr) and computes the AIC from log(msd²). When ssq is 0, msd is 0 and the log diverges, so the AIC becomes -inf and reaches the band log as "-Infinity". With no noise the likelihood has no bound, so I'd rather report no value than an infinity. Guarding on msd > 0 and returning 0.0 otherwise matches what `MXESTIM_1D` needs for `aic_global`, which has the same formula and the same defect. I'm making the same guard there, so the two paths give the same answer.

The residfn statistics test has a noiseless row that expects -inf, and it special-cases infinities. That row should expect 0, and every AIC should be checked as finite. The noiseless-bands log test should look for "0." in the AIC column. The invmat1d test with a zero residual sum should pin `aic_global` to 0.